Scanning a game folder and refreshing a single game each work out the game's executer and the tags appended to its titles, using separate copies of the same code. These can drift apart, so a refreshed game could show different tags or problems than a scanned one. Both paths should give the same result.

Today ScanGameFolder and RefreshGameRecord each do the same work. They check for edit.conf in the DosBox folder and take the executer from the game's own settings, or else from context.defaults.value(0, 0). They map it with ExecuterIndexOf and report an unknown executer. They then build TitleTagFacts from CD.conf, the own-settings flag, the executer name and Store.7z, and pass every title through AppendTitleTags. The refresh copy uses a bare try/catch that only catches FileSystemError. Two files that read games also have their own local Try helper, and the copies do not catch the same exceptions.

I will move the executer and tag logic into one function and declare it next to ScanGameFolder. It takes the game listing and the DosBox listing, so this header needs FolderListing. Both callers pass their own problems list, and refresh keeps its `found` list. I will also make one TryStep helper beside FileSystemError that catches std::exception as well. A parse failure that is not a file error then probably becomes a reported problem instead of escaping.

Tests should check that scan and refresh give identical titles. They should also check the fallback to the defaults when edit.conf is missing, and the "no known choice" message.